The main window's job list and the viewer window each build their own drag-out of files to other programs, and the two copies are identical. Both should share one implementation. Then a fix or tweak to how files are offered, such as the drop action, applies in both places and cannot drift apart.

In TFormMain::ListViewMouseEvent, once TListCommands::ExistingFiles returns a non-empty list, the code creates a QMimeData, turns each path into a QUrl with QUrl::fromLocalFile, sets the URLs, creates a QDrag parented to the form, and runs exec with Qt::CopyAction. TFormView::OfferFiles does exactly the same thing, except that its drag is parented to ImageBig. This is pure duplication. I will move it into a small shared helper that takes the source widget and the file list. The source widget has to stay a parameter because the two callers pass different parents.

Each call site shrinks to a single call. The early return on an empty list stays in ListViewMouseEvent, so the helper never gets an empty set from there. I drop the QDrag include here. It is probably still worth checking whether QMimeData or QUrl are still needed in this file for drag-enter handling. The behaviour must stay the same: a test should confirm that dragging from both windows still delivers file URLs as a copy.